The connection kind is modelled twice today, once inside the engine class and once inside the settings struct. Both are plain ints, so the engine's Configure and Disconnect accept any number. CloneConnection also hands back a raw pointer that the caller must remember to delete. I want one strongly typed connection kind shared by the settings and the engine. It should keep the family's numbers (TcpIp 1, NamedPipe 2, Com 3), and cloning should return an owned handle. Without these, mix-ups and leaks can slip through at compile time.

Right now the engine header has its own TcpIp/NamedPipe/Com enum, and FamilySettings carries a second, parallel one. The kind moves around as int through Configure(int, alias), Disconnect(int), Kind(), m_kind and settings.engine. Configure folds any value other than TcpIp or NamedPipe into Com, so an out-of-range number quietly means the embedded SQLite file. CloneConnection allocates with new, tries Open, and deletes by hand in a catch block before rethrowing.

I'll use a single scoped enum next to FamilySettings, since the header already depends on the settings. It keeps the values 1..3 so the numbers still match the family's and anything stored elsewhere. The engine's nested enum goes away, and its signatures, the accessor and the member take the new type. The header needs <memory>, because the clone now returns a unique_ptr built with make_unique. If Open throws, the unique_ptr releases the object, so the try/catch can go. Configure still clamps an unknown value to Com, since a static_cast from a stray number can still produce one, and a comment should say why. Callers need updating: LoadSettings, Dialect, the switch in Configure, and the tests. The tests should use ConnectionKind::… and cast the data-driven int column. The settings test's QVariant table has to wrap the enum as int. Tests should check that a numeric kind outside the known ones still maps to Com and the SQLite path, and that the settings default is Com.